Once the store queue sets an entry aside because the database keeps refusing it, that entry stays aside for the rest of the process. The set-aside file is replayed only once, at startup. If an operator fixes the database and re-initialises (SIGHUP or a saved page), the set-aside records are not tried again until a restart. Meanwhile their rows count as held. A re-initialisation should queue again what this process set aside, behind whatever already waits. Each record should be stored once, leave the file, and stop holding its row.

Today, when `Refused` gives up on the front entry, it writes the entry to the set-aside file and closes its journal record. It notes `heldRow` in `asideRows_`, a multiset, and pops the entry. After that only the row number survives in memory. `HoldsRow` consults that multiset, and `Drain` erases from it when a stored entry carries a held row. `ReplaySetAside` returns early once `m_setAsideReplayed` is set, so nothing brings the entry back short of a restart. It cannot be rebuilt either, because its `attempt` callback is gone.

I will keep the whole `Entry` in a deque of set-aside items instead of just its row. Before moving it there I clear `journalId`, since that record is already closed, and set `asideId` to the id `Replace` returned. When the entry is later stored, `Drain` then closes the set-aside record through its existing `asideId` path. With `asideItems_` in place the multiset is redundant, so I drop it and its bookkeeping in `Drain`, along with the `<set>` include. `HoldsRow` scans both deques. A new `RequeueSetAside` moves everything aside to the back of `items_` under the lock. It adds the count to `waited_`, wakes the drainer and returns the count. If the queue was empty, it first logs a notice that records wait for retry. Re-reading the file instead is not an option, because entries read from the file lack this process's callbacks, and the file would also re-deliver entries still queued. `ReplaySetAside` calls this on every run after the first and logs the count when it is nonzero.

Edge cases: with nothing aside, the call returns 0 and does nothing. If a requeued entry is refused again it simply goes aside again with a fresh id. The test should set up a refusal leading to set-aside and check that `HoldsRow(5)` is true. It then lets the database accept, requeues and expects exactly one store. After that the set-aside count and journal open count should both be zero, `HoldsRow(5)` should be false, and a second requeue should return 0.